Several display benchmarks repeat the same setup: a vessel, the Brovis display, navigating the shared browser, a surface and DC, letting the page load and paint, and releasing the browser afterwards. The copies are long and easy to get subtly wrong, especially the teardown order. I want this setup written once, so each benchmark is just its measurement loop on an already-loaded page.

Right now BM_ButtonToPixels builds a VESSEL, then in an inner scope creates a Brovis::Brovis of side×side, calls EnsureBrowser().Navigate on the page, makes a Win32::Surface and SurfaceDC, and redraws for two seconds. Only then does it step through the links with ConsumeButton(0, 1) and check Outlined on the surface. The scope is there so that the display is destroyed before Brovis::ReleaseBrowser runs. BM_UpdateUnchanged and BM_HungPageCommand use the same pattern, the last with 128 and a 1500 ms settle. I'll put this in bench_support as an object that owns the vessel, surface, DC and mode. Its constructor navigates and settles, with a default of two seconds that can be overridden. Its destructor resets the mode first and then releases the browser, so the ordering is fixed in one place. A plain function returning a tuple can't enforce that ordering, which is why I want an RAII class that can't be copied.

The member order matters. The vessel and surface have to be declared before the DC, which binds to the surface, and before the mode, which points at the vessel. The benchmark keeps its accessors narrow: the mode for buttons, Update(), and the surface for pixel checks. The hung-page benchmark still needs the DC for its re-settle RedrawFor. The first_update_missed counter now gets set outside the old scope, but after the loop, so its value doesn't change. A check should confirm that the counter and the Outlined results are unchanged and that the browser is released exactly once.